The desktop window tests leave their working directory, with its logs and pictures, behind after every run, even when everything passed. That directory should be cleaned up after a passing test but kept after a failing one, so there is something to look at. Two things terrova promises also have no test. SIGTERM, SIGINT and SIGHUP should each end the program cleanly with status 0. Without any display, `--help` and `--version` should still answer with status 0, and any other command, such as `diag`, should be refused in a single line that mentions the display, with status 1.

Today the fixture's teardown stops terrova, openbox and Xvfb in turn and then stops. Nothing ever removes `dir_`, so each run leaves its logs and screenshots behind. I want to delete it only when `HasFailure()` is false and the directory is set. A failed run is exactly when those files are worth keeping. Deleting it always would throw that evidence away, and never deleting it is what we have now.

For the signals, I write one test that loops over SIGTERM, SIGINT and SIGHUP, rather than three near-identical fixtures. A `SCOPED_TRACE` with `strsignal` shows which signal failed. Each pass starts a fresh terrova and waits for the globe, so the signal arrives once the program is really running, not during startup. It then sends the signal and waits with `WaitForEnd`. The test asserts that the program ended, that it exited rather than died by the signal, and that the code is 0. After each end I set `terrova_` to -1, so neither the next pass nor teardown tries to stop a process that is already gone. I still need to confirm that `Stop` treats -1 as nothing to do, and that `StartTerrova` can be called several times against the same Xvfb and openbox.

The help, version and refusal checks need no X server, so they go in a plain `TEST` rather than the fixture. That keeps them from paying for, or depending on, Xvfb. If the binary is missing because GTK was absent, the test skips. I run the program through `env -u DISPLAY -u WAYLAND_DISPLAY` so the test's own environment cannot leak a display in. The help text must start with "Usage: terrova". The version line is pinned exactly as "terrova (Terrova) 2.18" plus a newline. For `diag`, the status must be 1, stdout and stderr together must hold exactly one newline, and the word "display" must appear.

I also need to check that the test file includes what `strsignal`, `kill` and `std::count` need. The window-creation interface elsewhere is changing in the same batch, and this test is a reasonable end-to-end guard that startup and shutdown still behave.